The memory-limit tests that cap address space are skipped only through compile-time sanitizer or emulator macros. When a build runs under a sanitizer or emulator without those macros defined, the tests fail instead of skipping. The skip should follow whether a memory limit can actually be applied.

Right now the test in ResourceLimits that caps address space (its comment gives 16 MB) skips itself through a preprocessor check on CUBEDITHER_SANITIZED or CUBEDITHER_EMULATED. The PngBombs test that holds data within the image uses the same guard. That guard can only be as good as the build flags. If a sanitized or emulated run is set up without the macro, the tests still impose the limit and break for reasons that have nothing to do with the code under test. So I want both tests to ask one shared runtime predicate, can_limit_memory(), and skip when it returns false.

I keep the skip message as it is. I also keep the guard at the top of each test, before any files or limits are set up, so a skipped run leaves nothing behind. The predicate has to exist in a shared test helper, and it probably should still honour the old macros as well as detect the runtime case. I need to look at how it decides. A test of the predicate itself should check that it returns true on a plain native build, so these tests don't end up silently skipped everywhere.